The FM renderer reads its two operator levels from the layer's destination array at fixed layer-1 numbers, 77 and 93. It does not use the per-sample "hot" copies that the other hot destinations use, so FM operator levels can disagree with what the modulation path writes every sample. FM's two levels should be read from the same hot per-sample source, the way other hot layer destinations are.

Today renderFM builds a1Base and a2Base from x.d(77) and x.d(93). Those calls index dest by the layer-1 destination number. VoiceCtx already has hot(k), which reads the copy refreshed every sample, found through hotLayerSlot(layer, k) with kLayerDestStride * layer subtracted so it is relative to the layer's start. The FM levels are read every sample too, so they should come from the hot region. Reading the plain slots probably means they lag or miss per-sample modulation. I'll add an fmLevel(op) accessor on VoiceCtx that mirrors hot(), using a hotFMLevelSlot(layer, op) mapping, and use op 0 and op 1 in renderFM. I'm keeping this separate from hot(k) rather than folding the two levels into the HotLayerDest index space. That keeps FM's slots indexed by operator and stops magic numbers leaking into the renderer.

hotFMLevelSlot has to be defined elsewhere. The code that writes hot copies also has to fill those slots from the same start as the others. I still need to check that writer and that the slot offsets stay inside dest. A test should modulate the FM operator 1 and 2 levels per sample and check that the rendered amplitude follows them. It should run on a layer other than the first, so the per-layer offset subtraction is exercised.